Many engine test fixtures copy the same setup and teardown: clearing the drive catalogue, resetting the volume-facts cache, restoring default settings, and in some fixtures resetting read hooks. The copies drift apart, so tests can leak state into each other. Move this reset into one shared place that every fixture uses.

RecoveryTest's SetUp clears platform::DriveCatalogue, calls platform::resetVolumeFactsCache, and resets AppSettings() to Settings{}. Its TearDown checks each image's checksum and then clears the catalogue again. The same block appears in the scan, recycle-bin, exFAT, search, preview and file-bytes fixtures. Only some of them, such as the deep-scan, file-viewer and damaged-layout fixtures, also reset platform::readhooks. That mismatch is the drift: a fixture that forgets a reset can inherit hooks or cached facts from an earlier test.

I'll put a shared gtest base class in the test support code, probably holding the fullest version of the reset, read hooks included. RecoveryTest then derives from it and drops its SetUp entirely. It keeps its own TearDown because the checksum checks must run while the images are still attached, so it checks first and then calls EngineTest::TearDown(). ExfatScanTest uses the same order. The tests should behave exactly as before, and every checksum expectation should still run.